The desktop has no way to ask the user where an imported source should go. The import flow cannot be driven by tests or run unattended without a real dialog appearing. Import target selection should work like the other desktop prompts: real dialogs for users, scripted answers in tests, and a clean failure in unattended runs.

Every desktop question goes through the prompts interface: file and folder pickers, project open and save, and the save-changes question. QtDesktopPrompts shows real dialogs. ScriptedDesktopPrompts answers from deques. UnattendedGate forwards to the interactive prompts, or fails when nobody is present. Opening the import dialog directly would skip all three, so I am adding chooseImportTarget to the interface, returning nullopt on Cancel. The Qt version runs CImportDialog and returns its choice only when accepted. The gate calls fail with the source named. If it returned Cancel without failing, an unattended run would silently import nothing.

The scripted double follows the same pattern as chosenFiles. importChoices is consumed from the front, and an empty deque means Cancel. It records "import dialog" in asked and stores each ImportRequest in a vector, so tests can check what the dialog was offered. Tests should cover that a queued choice is returned and the request is captured. They should also cover that an empty script cancels.